The test support SWF reader has its own writers for tag records, RECTs and movie headers, and the fixtures build their test movies and template pieces with them. Those writers only repeat what the program already writes, so tests can pass on input the program itself would never produce. The reader also decodes stream-head fields such as rates, sample sizes, sample count and latency seek that no test looks at any more. Tests should write their movies with the program's own records, and the reader should keep only what tests check.

Right now the test reader does two jobs. It parses movies: the header, short and long tag records, nested sprite tags, and the stream head and block. It also writes bytes through `tag`, `rect` and `header`, which rest on local `put_u16`/`put_u32` helpers. The fixtures use those writers for the top, middle and bottom pieces and for `lift_stream`. That gives us a second copy of the record format. It can drift from the program's copy, and then a test only checks the format against itself. The program already has record writers in engine/swf_records.h, so the fixtures should call those through a `write` alias for `engine::swf`. The reader should go back to reading only. The writers have a different signature: `header` takes version, width, height and frame count rather than a prebuilt RECT and rate. In `lift_stream` the frame count has to be clamped to 0xFFFF before it is passed on.

`read_stream_head` fills playback rate and size, stream rate and size, sample count and the MP3 latency seek. I want to check that nothing still reads those fields. Tests now compare the head body as raw bytes, for example against "0F2F2E070000". If that holds, `StreamHead` can shrink to `playback_type`, `compression` and `stream_type`. The size check of at least four bytes stays, and so do the code checks for 18 and 45. Once the writers are gone, `put_u16` and `put_u32` have no callers, so they go too. `read_stream_block` stays as it is.

The header comment needs to say the new thing, that tests write movies with the program's records, and the doc comment on `read_stream_head` needs to say it reads only the channels and compression. Any other test that calls `swf::tag`, `swf::rect` or `swf::header` will fail to compile, which makes the remaining callers easy to find. A build of the fixtures, followed by reading the lifted and built movies back, should show that the engine's records round-trip through the reader.